The offline render path in the play command, which plays a composition on a simulated clock into the built-in synthesizer and writes a WAV file, lives entirely inside the command's write_wav method, together with a private adapter class that exposes the renderer as an output device. That makes the logic impossible to reuse from other commands or to test on its own, and it clutters the play command with rendering details. Offline rendering should become a shared capability that callers can invoke with a composition, settings and a path. The play command's behaviour and output must stay the same.

Right now PlayCommand::write_wav does all the work itself. It creates a ManualClock at 0 and a FluidSynthRenderer bound to that clock, then wraps the renderer in the local RendererDevices class, a MidiOutputSystem that advertises only the built-in "Built-in synthesizer (to a file)" device and forwards send_short to the renderer. It builds a Playback with a ManualTimerService and NoKeysHeld and starts it, throwing if start fails. It advances the timers to the requested length, stops, advances one more millisecond, cancels the player's timers, and renders a further 1500 ms so the last notes ring out. Finally it writes the WAV and reports the seconds written. None of this depends on the command's state except player_settings(), synth_options() and seconds.

Those three inputs, plus the composition and path, are everything the render needs, so I will move the whole sequence into a free function in a separate unit named by the audio_render.h header, taking the composition, player settings, synth options, length in seconds and output path. RendererDevices moves with it, because only offline rendering uses it. The ManualTimerService include also leaves this file, since nothing else here needs a manual timer. I could instead make write_wav a static helper, but then other commands still couldn't reach it without depending on PlayCommand. The default of 10.0 seconds when seconds is not positive stays at the call site, so the function always gets an explicit length.

Things to carry over exactly: the stop-then-advance-by-one ordering, the cancel_all on the player before the tail render, the 1500 ms tail, and the stderr message using tuning::format_general(length, 6). Failures are still thrown as Failure. I need to check that Failure and terminal_reporter() can be reached from the new unit, probably through cli_support.h. If not, the function has to report errors another way. The new source also has to go into the CLI's build target. Because VoiceSettings is default-constructed inside, it needn't be a parameter.

A test should render a short composition into a temporary path and check that a WAV file appears whose length roughly matches the requested seconds plus the tail. It should also check that a renderer failure, such as a bad soundfont in the synth options, surfaces as an exception with the renderer's message.